The private file-backed ElfFile constructor takes the file and its size as separate arguments, so the size can disagree with the file it describes. Construction from an open file should need only the file, with the size always taken from that file itself.

Right now ElfFile::open builds a shared File, reads file->size into a local, and passes both to the private constructor ElfFile(std::shared_ptr<File>, std::uint64_t), which calls parse(size). The File already carries its size, so the second parameter duplicates data. It also leaves room for a caller to pass a mismatched value, which would then be used as the image extent in parse. I'll drop the parameter and have the constructor call parse(file_->size). The byte-vector constructor keeps using bytes_.size(). Because the constructor now takes one argument, I'll mark it explicit in the header so a shared_ptr<File> can't silently convert to an ElfFile.

I'm not adding an overload that keeps the size parameter, because that would keep the mismatch possible. One ordering detail matters: file_ is moved into the member before the body runs, so the body has to read the size through file_, not through the moved-from parameter. open becomes a single expression. Any other callers of the two-argument constructor still need a check, though since it is private they are probably only in this class. A test should open a real ELF and confirm parsing still covers the file's full size, with the same results as before.